Deciding whether an information-panel link is a web site, and opening it, currently happens entirely in the Qt panel code. That code trims the text, converts it and checks it, and then trims and converts it again before opening. I want one shared, Qt-independent answer that ignores surrounding white space and yields the cleaned address. The panel should open exactly what was checked, and the rule should be unit-testable.

Right now `ShowsWebSite` converts the local 8-bit string with `FromLocal8Bit`, trims it with `QString::trimmed`, and passes the `toStdString` result to `IsWebAddress`. `OpenURL` calls `ShowsWebSite` and then repeats the conversion and trimming on its own before building the `QUrl`. So the cleanup lives in the frontend, runs twice, and can't be tested without Qt. I'll add a function next to `IsWebAddress` that returns an optional cleaned address. It converts with `LocalText`, trims, turns the result back into UTF-8 with `unicode::Utf16ToUtf8Lenient`, and returns nothing when the result is empty or is not a web address. Both frontend functions then use that one result, and `OpenURL` opens the returned string instead of redoing the work.

Trimming needs its own white-space set, because `QString::trimmed` is no longer available at that layer. I'll cover tab through carriage return, space, NEL, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. I trim from the end first, then stop the leading scan at that end, so input that is only blanks comes out empty. The test should check three things: a padded https address comes back with the spaces, tab, CR and LF removed; a blank string gives nullopt; and a padded `file:` URL is still refused.